When the application starts the calculation tool, a small state (variables, functions, and the units of variables) is passed as XML directly on the tool's command line. Any user on the machine can read a process's command line, so a user's variable values and function definitions are visible to everyone. The state should always reach the tool through files that only this user can read, preferably in the user's runtime folder and otherwise in the temporary folder. If no such private place can be made, the tool should not start, and the error should say where writing failed.

Today `launchArgument` serialises each symbol set with `plist::writeXml`. If the XML is smaller than `kMaxArgumentBytes` (100 KiB, chosen to stay under Linux's limit on a single argument), it goes straight onto the command line. Only larger states go into a file, written in binary inside a `QTemporaryDir` kept in `mSeedFolder`. So the common case, a handful of variables, puts the user's numbers and formulas into `/proc/<pid>/cmdline`, where every user of the machine can read them. The size limit is the only reason the code gives for using a file.

I want every symbol set to go through a file, so I'm dropping the size threshold and the XML path. The tool evidently already reads state from a file for the large case; I'll hand it `@path` arguments, which is probably the form it already understands, and I'll check that. `launchArgument` becomes `makeSeedFolder` plus `writeSeed`, which appends to the argument list and reports an error string instead of falling back silently. A `QTemporaryDir` with its default location isn't enough. It has to be a folder under a chosen parent, and I have to check with `lstat` that it is a real directory owned by `getuid()` with no group or other bits.

For the parent, I prefer `XDG_RUNTIME_DIR`, which belongs to the user alone and lives in memory, but only if it is absolute and itself passes the same private-folder check. Otherwise I use `QDir::tempPath()`. If the state can't be written privately, `start` returns false rather than falling back to the command line. Qt returns an empty temp path when `TMPDIR` names a missing folder, so I'll take the raw `TMPDIR` value in that case. That way the error names the path that failed instead of an empty string.

There are edge cases. A long-lived link can outlive its seed folder, for example if a cleaner of old temporary files removes it. Before reusing `mSeedFolder` I re-check that it is still private. If it isn't, I turn off auto-remove and drop it, because whatever now sits at that path isn't ours to delete. Each new tool's files replace the previous ones in the same folder, and the folder goes away with the link. The header comment on `start` should say that the state never goes on the command line and that a state which can't be written privately isn't sent.

The tests need to pin this down against a real tool. I read the tool's `/proc/<pid>/cmdline` and require three things. First, the secret (a variable value, a function body, or a unit name) appears nowhere in it. Second, every argument between the program name and the trailing empty piece starts with `@`. Third, each named file sits in a folder whose parent is the runtime folder when I set one, and the temporary folder otherwise, with both folder and file owned by us and closed to group and others. Then I send a line and check the reply's `Result` and `Unit`, so the tool demonstrably still received the state. The rows cover a variable, a function, a variable's unit, and the runtime-folder case.

To drive those rows I need `Q_DECLARE_METATYPE(plist::Dictionary)` for the data columns, and a small scoped environment helper that sets or unsets a variable and restores it afterwards, since other tests share the process. A second test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a missing folder. It then expects `start` to fail, the error to contain that path, and `isRunning()` to be false.